When the tray icon is hidden, there is no way to reach Settings or to quit Keepsift from the review window. The window has a header, the content area and a footer, but no menu. I want the review window to carry a menu with Settings and Quit that follows the app's language. It should respond to the usual shortcuts, Ctrl+, for Settings and Ctrl+Q for Quit. Its commands should be the shell's own actions, so they behave exactly as the tray's do. When the photo comparison is open, the menu should stay visible and usable rather than covered.

Today ReviewWindow builds a QVBoxLayout of header_, content_ and footer_. Its Hooks struct carries only openPrivacySettings and appeared. Nothing in the window leads to the settings window or to quitting, so when the tray icon is hidden those commands cannot be reached. The compare overlay is sized to rect(), both in syncOverlay and in resizeEvent, so it covers the whole window.

I'll add a ReviewMenu member, constructed before header_ in the initializer list to match the new declaration order. It takes two new hooks, showSettings and quit, and the window makes it the layout's menu bar through setMenuBar, so the layout reserves space for it above the header. DesktopWindowMaker::reviewContent then only has to pass actions.showSettings and actions.quit through. I'd rather hand the menu plain callbacks than have it reach into the shell, which keeps ReviewWindow unaware of the tray. The menu's labels follow the language, so sync() should call menu_->setLanguage(language()) on every pass, as the other parts do.

The overlay needs a new rectangle. Anchoring it below the header would hide too little, and anchoring it at rect() would hide the menu. A belowMenu() helper returns rect() with its top moved down to menu_->geometry().bottom() + 1. When the menu is not visible it returns the full rect, since a hidden menu's geometry shouldn't push the overlay down. Both syncOverlay and resizeEvent use it.

A test should build the window through the shell's window maker with counting actions. It should press Ctrl+, and Ctrl+Q on the shown window and check that each action fires exactly once. That fixes both the wiring and the shortcuts, though the shortcut definitions probably live in ReviewMenu itself and still need checking there. It would also be worth checking that the overlay's top edge sits at the menu's bottom.